Local file loading interprets file URLs with its own string handling, so it can disagree with how the rest of the program canonicalizes URLs. For example, the "localhost" host is matched case-sensitively and dot segments in the path are not resolved. A file URL should map to a path exactly as the canonical URL describes it: the same host rules, the same path, and no query or fragment. Extension matching for MIME types should stay case-insensitive.

Today FileUrlToPath checks the scheme with SchemeOf and then slices the URL by hand. It drops everything from the first '?' or '#', and if the remainder starts with "//" it takes the host up to the next slash. It accepts only an empty host or the exact string "localhost", requires the path to start with '/', and percent-decodes the path. None of this goes through CanonicalizeUrl. A host like "LOCALHOST" or one with escapes is therefore judged differently here than everywhere else, and a path such as "/a/../b" reaches the file system unresolved. Rather than patch each gap in the hand parser, I want to run the URL through CanonicalizeUrl. I return empty if it fails or the scheme is not "file". I keep the empty-or-localhost host rule, now applied to the lowered canonical host, and percent-decode canonical.path, which already excludes the query and fragment. The data URL parser gets the same treatment, so the helpers it needs have to live alongside the canonicalizer.

MimeTypeForPath lowers the extension with an inline std::transform and std::tolower. I want a shared ASCII-only lowering helper so that bytes beyond ASCII never change, which also lets me drop the algorithm and cctype includes. Tests should cover an uppercase localhost host, a foreign host being rejected, dot segments resolving, the query and fragment being stripped, escapes being decoded, and an uppercase extension still giving text/html.